Test helpers that build fake version-resource DLLs name their PE-description variable `spec`. That reads like "specification" and is easy to confuse with other spec-style names in the test code. Rename these locals to a clearer name, `layout`, the same way in every test file so the tests read consistently. Behaviour must not change.

Several tests build a testsupport::PeSpec in a local called `spec`, fill in its tables (and sometimes pe32_plus), and stream testsupport::MakePe(spec) into a "YlVer.dll" file. The HostVersion test for a resource without the neutral FileVersion is one of them. The others are the ProductsTest WriteVersionFile helper and the Install helper, which also sets pe32_plus. The name `spec` says little about what the object is, which is a description of the PE image to generate. I'm renaming it to `layout` everywhere rather than leaving some files on the old name.

This is a pure local rename. The table contents ("040904b0" vs "000004b0" and the FileVersion values), the file paths and the assertions all stay exactly as they are. The type name PeSpec and MakePe are left alone, because renaming them would reach into the support library. I still need to check for other tests that use a `spec` local the same way and rename those too. No new test is needed. The existing ones just have to compile and pass unchanged, which confirms the rename left behaviour intact.